The stop state is a bare int with loose constants, so any integer can be passed where a stop state belongs. Each host also keeps its own copy of the pending-comparison bookkeeping. The stop state should be a distinct type, and the hosts should share one piece of comparison bookkeeping instead of duplicating it.

The window host declares stopState() and setStopState() on int, and keeps m_stopState with the StopNone constant. It also holds m_comparing, m_collected and m_destination. setComparing() fills those, copying the collected name only when its data pointer differs, and setStatus() clears the flag. The command-line host repeats that same logic word for word. I am turning the three constants into a scoped enum StopState on an int base. The values 0, 999 and 998 stay as they are, because the button's Tag property still stores them. At that boundary I convert with int(state) on write and StopState(...toInt()) on read.

The comparison fields move into one PendingComparison type in the host header, and both hosts use it. This header's member list and overrides must change to match, and every caller comparing against StopRequested or AddAllRemaining needs a look. A test should check that a Tag round-trip keeps each StopState. It should also check that a pending comparison is cleared by a later setStatus and shows the text of the latest pair.